Right now an invoice carries no record of which revision of our company settings (payee account, payment terms and so on) it was created under, and nothing records when a master table was last changed. Once the company info is edited, older invoices cannot be told apart from newer ones. We want per-table change tracking, and we want each invoice to remember the company-info revision it used.

The column catalogue in kColumns defines every table in the data file. 自社情報 has the payee, payment deadline and deadline-days fields. 請求書ヘッダ has tax totals and 支払期限. Neither has any revision marker, and no table records per-master changes. I plan a monotonically increasing integer instead of timestamps, because integers compare exactly and do not depend on clock behaviour. The counters go in a small table, マスタ更新, keyed by 表名 with a 更新番号 value. That way any master can be tracked later without adding a column to each one. 自社情報 and 請求書ヘッダ each get their own 更新番号, so an invoice header can be stamped with the company-info revision that was current when it was issued. I mark both new マスタ更新 columns true and the others false. I take that flag to mean "key" or "required", but I still need to confirm that.

Existing databases need the new columns. I should check that the schema upgrade path adds missing columns from this list. Old rows will hold NULL, and readers must treat that as "unknown revision". The save path for 自社情報 has to bump the counter, and invoice creation has to copy it. A test should edit the company info, issue an invoice, and check that earlier invoices keep the old number while the new invoice gets the incremented one.